The source no longer matches the project's formatting style: some lines run past the column limit, and includes and trailing comments are out of order or misaligned. Bring the code back in line with the formatter so format checks stay clean, without changing any program behaviour or output.

In RunMoves, each move that is not a Dwell is printed as one tab-separated row: line number, kind, end point, centre, plane, turns and feed. The printf call for that row wraps its arguments in a way the formatter does not accept, because the first line runs too long. The same pass also touches other files: it sorts the cstdarg include, aligns trailing member comments and rewraps the Interp constructor.

I only rewrap the arguments where the formatter wants them. The format string and the order of the arguments stay exactly as they are. I could split the row into several printf calls or add a helper, but that would risk changing the bytes written for each row. The thing to pin down is that the moves output is byte-for-byte the same, including the exit status, and that the formatter then reports no differences.